When the receive window reads a long log file without follow (Receive > Log file… on something like 100,000 frames), the file is apparently consumed in one go. The event loop is held for a second or more, so the window stops answering. Receive > Stop and keystrokes only take effect after the whole log has been read, and the command-line decoder likewise ignores SIGINT until the end. Reading should leave the window responsive throughout. Stop should end reception at once, long before the log's end. Nothing further should arrive afterwards, and the frames that did arrive should be shown, counted and archived consistently.

The file source seems to read a non-followed log synchronously to its end, delivering every frame before control returns to the event loop. The existing FileSource test asserts the results right after `source.start()`, which suggests everything arrived within that call. For a log of about 29 MB nothing else runs meanwhile: the Stop action, keystrokes, and the decoder's signal handling all queue up behind the read. The fix I have in mind lives in the file source. It reads in bounded pieces and yields a turn of the event loop between them. That way a stop request is seen after the current piece, and the followed-log path that grows by a lot at once can share the same chunked reading. The alternative of a worker thread would mean cross-thread delivery and ordering concerns that the single-threaded design avoids.

Once reading is chunked, the window side has to hold up under bursts and under an early stop. This test exercises that end to end. It generates a 100,000-frame log with `cli::append_log`, starts `file:` reception, waits until `frames_received` is above zero, and triggers the Stop action. It then checks that `receiving()` is false at once and that the count is below the total. After a 200 ms idle wait the count must not have moved, so no piece still queued is delivered after stop. Text7 must read exactly "Stopped; N frames received".

The edge cases I care about come from frames arriving many per turn. The frame box keeps only `ReceiveMenu::kKeptFrameLines` lines, and those must be the newest frames, in order, ending at the frame before `stopped_at`. I check each line's suffix against `cli::frame_hex(cli::build_frame(cli::plausible_frame(n)))`. The archive must also end up with exactly `stopped_at` frames stored. I give `wait_until_stored` 30 s, since a large batch may take a while to flush. The test needs the shared frame generator header. The temporary config and data folders keep it away from the user's settings.

The other consequences also need work. Since finishing is now asynchronous, the existing FileSource test needs a wait for `finished` before it asserts. I also want a FileSource test that counts event-loop turns and pins that frames arrive in order with a bounded number between turns. A live-decode test should check that SIGINT ends the program early with exit 0 and that every counted frame was printed. A benchmark should measure the longest gap without an event-loop turn.